The main window's caption should show unsaved changes. Today it reads "TERVA <version> - <name>" whether or not the project has been edited since it was last saved or opened. A trailing "*" is wanted whenever the project is modified: after typing into a data window field, changing a table cell, or switching units. Saving should remove the mark, and opening a saved project should show no mark. This lets users see at a glance that they have work to save before closing.

The main form already tracks modification: the existing test shows Modified() returning false after FileNew, and the form sets its caption from the project name as "TERVA " TERVA_VERSION " - " plus a name such as NewData, or the file's base name capitalised, as in Caption for caption.tvd. The caption, though, is probably refreshed only when the name changes, on start, new, open or save-as, and not when the modified state flips. The fix is to rebuild the title whenever the modified flag changes, appending "*" while it is set. I would route every path that marks the project dirty through one setter that also updates the caption, rather than updating the title separately in each edit handler.

The three sources that matter are a field edit in a TDataForm such as the soil window's BelowVs, a cell write through the project tables such as D1's Cell(0,0).SetReal, and the unit switch via SetUnits. Each still needs a look to confirm it reaches the shared modified setter and does not set a flag directly. FileSave and FileSaveAs must clear the flag and then redraw the title. The edge case is opening a project: loading fills the fields and tables, and those writes must not leave the project marked modified, so the flag has to be cleared after loading and the caption built afterward, or the load must run with change notifications held back.

The test should cover the whole cycle. Start with no mark, type a digit into BelowVs and expect NewData*, save as and expect Caption with no star, set a cell and expect Caption*, save again, switch units and expect Caption*, and save once more. It should also check that SetLoadType between the unit change and the save does not stop the save from clearing the mark. Finally it reopens the file in a fresh form, expects a clean caption, and confirms that no messages were raised.